When the audio output rests between sounds on PulseAudio, it only stops its stream. A stopped PulseAudio stream stays attached to its sink, so the sound server keeps waking up to play it silence the whole time the application is idle. That wastes CPU and power and defeats the purpose of resting. On PulseAudio, a rest should leave nothing attached to the server, and the next writes should resume playback as they do now. JACK and the other APIs should behave as they do today.

Today `openDevice` does everything in one go. It resets the ring, opens the default device's stream, sets the ring's least fill from the buffer size, decides `stopsWhileResting` (true for every API except JACK), and then either primes a deferred start or starts the stream at once. `rest()` waits for the ring to drain and calls `stopStream`. `startAfterRest()` clears `resting` and calls `startStream` again. On PulseAudio, stopping does not detach the stream from the sink, so the server keeps working for an idle client.

The fix is to close the stream during a rest on PulseAudio and open it again when the first writes after the rest fill the queue. The reopen needs the opening logic without the parts that belong only to the first open. The ring has to keep what it holds and what it has learned, and the API decision is already settled. So I'll split `openDevice` so the stream-opening part stands alone as `openStream`. It resets the pacing window counters, opens the stream stopped, and sets the least queued fill. `openDevice` keeps the ring reset, the `streamLost` reset and the API decision, and calls it. I could instead call `openDevice` from the restart path, but that would reset the ring and throw away the queued frames that triggered the restart.

A flag, `streamClosedWhileResting`, records that `rest()` closed the stream. It is set only after both `stopStream` and `closeStream` succeed, inside the same try. If `stopStream` throws, we never close, and the existing catch comment still holds: the stream is stopped and the next write finds it lost. I'll also pull the start-and-watch tail of `startAfterRest` into a `startStream` helper, because both branches need it.

In `startAfterRest`, if the flag is clear, behaviour is unchanged. If it is set, I clear it and reopen only when `isStreamOpen()` is false. If the reopen fails, I mark `streamLost` so the usual lost-stream handling takes over rather than calling start on a closed stream. The reopened stream may report a different buffer size, and `openStream` refreshes the least fill to match. `deviceChannels` is re-read as well; I need to check that write-side conversion copes if that changes between rests. The default device may also have changed, and following the current default is probably desirable. `closeStream()` must clear the flag too, so a full close followed by a later `openDevice` doesn't try a stale reopen. I still need to check whether any other path, such as the callback watcher, inspects the stream while it is closed during a rest and would mistake that for loss.

Tests should pin down several things, most easily with a fake RtAudio. On the Pulse API, a rest closes the stream, and the next filling write reopens and starts it with the queued frames intact. On JACK, the stream is never stopped. On other APIs, a rest only stops the stream. A reopen failure marks the stream lost. A full close after a rest leaves no pending reopen.